Several forms build their coloured text labels and small coloured legend squares with their own private copies of the same code. The panel in the MDI child window and the totals form each have an identical square helper, and their label helpers repeat the same font, palette and plain-text setup. These copies can drift apart and make it harder to keep the legend look consistent. The forms should share one implementation, and the legend and its labels should look exactly as they do now.

In this file, panelLabel makes a QLabel and gives it DeclaredFont("MS Sans Serif", 11). It sets WindowText in the palette to the given colour, adds the caller's alignment ORed with AlignVCenter, then sets the text format to plain text. The local square helper makes a 10×10 QFrame at the given left and top, turns on auto-fill, and sets the Window colour. The totals form has the same square function apart from one parameter name, and a label helper that differs in an optional bold flag and in setting no alignment. A third form repeats the label code with a font and colour that the caller passes in.

I am adding two shared helpers: ColouredLabel(parent, text, colour, font) and ColourSquare(parent, left, top, colour). Shape1 and Shape2 here and in TGESAMT will use ColourSquare. panelLabel stays as a thin wrapper because it still owns the font choice and the alignment. ColouredLabel takes a whole QFont rather than a font name and size, because the third form passes its own font and TGESAMT needs bold. ColouredLabel has to keep the plain-text format. If it dropped that, label text would fall back to the default AutoText format, which shows text that looks like rich text as rich text. The helpers need to live in a header that all three forms include, and that include still needs to be checked.

A small test should check the label helper. It should confirm the font, the WindowText colour and the PlainText format. For the square helper it should confirm a geometry of 10×10 at the given position, auto-fill turned on, and the Window colour. In this panel, the label alignment should still include AlignVCenter.